When a leg's two winds average to a direction that lies exactly along the course or exactly against it, the wind triangle should treat it as a pure tailwind or headwind. Today the averaged direction comes back from the radian conversion off by a tiny amount. The triangle then sees a near-zero crosswind angle. Ground speed drifts from the plain sum or difference, a spurious correction angle appears, and the heading may not equal the course. A level leg with such a wind should also give a clean, predictable time and mean ground speed.

windTriangle takes the absolute difference between course and wind-toward direction and folds it into 0–180. It then computes the sine ratio that drives the correction angle and the ground speed. legWind averages two winds, probably via vector components and a conversion back to degrees through the degree constant. That round trip is not exact, because 360 degrees is not exactly 2π radians with the constant used. A bisector that ought to be exactly 325 or 145, or opposite winds that ought to net out along 200 or 20, comes back off by up to roughly 1e-7 degrees. At a near-zero theta the sine ratio is nothing but that error, so correctionDeg is a tiny nonzero value. The ground speed then no longer matches the exact sum or difference, and magneticHeading can round to a different integer.

The code suggests a few fixes. One is to round directions inside legWind. Another is to compare with a tolerance at every caller. I prefer to snap theta inside windTriangle: below a small threshold it becomes 0, and above 180 minus that threshold it becomes 180. I will name the threshold kAlongCourseDeg and set it to 1e-4 degrees. That is far above the conversion error and far below any crosswind angle that matters. The fix sits next to the existing cleaned() helper that already zeros tiny components. Every caller benefits, and legWind's averaging stays as it is. The 180 side matters as much as the 0 side, for headwinds.

The test should cover bisector tailwind and headwind, opposite winds of unequal speed both ways, and a bisector whose direction wraps past 180. For each case it should check that ground speed matches the cosine-based expectation to 1e-6, that correction is zero, and that magneticHeading equals the course. Then an end-to-end legPerformance check: 71 NM at IAS 80 on course 325 with those winds should give 50 minutes and a mean ground speed of 86.